The hub manager keeps its own private copy of the VCP job structure, and that copy duplicates the wire job that callers send over IPC. Today the IPC handler copies every field across by hand in each direction, and other handlers repeat logic that probably exists elsewhere. Two definitions of the same job can drift apart, so a field added on the wire could be silently dropped on the way to the manager or on the way back. The manager should work directly on the shared job type, and the tests should exercise it through that same type.

Right now CVQ_SCALAR_CVX_HUB::ProcessVCP takes a HubVcpJob, a struct in the manager header. It holds operation, value, maximum, retryInterval, retryCount, vcpCode, checkVcpCode and a bool check. HubwardenIpc::IpcProcessVCP builds one from the wire record field by field, converting check with `!= 0`, calls the manager under its mutex, then copies every field back and turns check into `? 1 : 0`. The two structs carry the same fields, so the copy is pure duplication. It is also a likely place for drift when a field changes on one side only.

I'm deleting HubVcpJob and having ProcessVCP take services::IpcVcpJob by reference. The IPC side then turns the wire record into a job through services::JobFromCaller and writes it back with services::ReturnJob. I could keep HubVcpJob and move the copying into a helper, but that only relocates the duplication. The one real difference is that check stops being a bool and becomes whatever the wire type holds. I'll note on the declaration that job.check is 0 or 1 after JobFromCaller, so the manager can rely on that normalization instead of seeing arbitrary nonzero values. The manager body still needs a look wherever it tests or assigns check, to make sure it treats it as an integer flag. Nothing it writes back should leave a value other than 0 or 1.

While I'm in the IPC file, IpcUpdateDisplay and IpcGetAllDisplayEDID hand off to services::ServeUpdateDisplay and services::ServeGetAllDisplayEDID, pulled in through common/DisplayProcedures.h. Those must keep the same locking, response layout and logging. That needs checking against the shared implementation rather than assuming it.

The tests that use the job type change only in type. The matching test, the VcpCase table, the Job helper, the parameterized Vcp run and the unknown-display case all switch to services::IpcVcpJob. The assertions stay the same: result codes, the value written back, the counts of sets, gets and sleeps, and the target-display-not-exist log line. That pins down that switching types changes no behaviour. A case with check set would confirm the 0/1 flag still drives the check path.